Irrigation water from the rivers is accounted wrongly. Today a subbasin's surface-water demand that the reservoirs do not cover is added to the irrigation limits of every subbasin downstream of it, with weights based on zone areas. A tributary's demand is then taken from each storage element of its entry as a depth in millimetres. That depth does not match the volume actually needed, and a demand can be charged more than once. Each subbasin's remaining demand should instead be taken once per step, as a volume, from the water that can actually supply it. This keeps the water balance right.

Right now, once the routings have run, run() walks routingTarget[1] downstream from each subbasin. It adds r.rel * d / irrigation[t].rel into tables.maxirrig[0][t] for every downstream subbasin that has a nonzero rel. For unrouted subbasins, d falls back to a negative runoff-times-abfrel expression. Route() then seeds maxirrig from the tributary water and subtracts irrigation[s].sx as millimetres from every storage element j. Nothing stops the same subbasin from being charged again when it feeds several entries. The demand is spread over the network as depths, with no link to the water actually present. That is the real fault.

I am moving the taking into the routings. An unrouted feeding subbasin gives up irrigation[s].sx * SubbasinArea(s) * 1000 as a volume, first from its own water and then from the channel's. A routed subbasin is charged at its own outlet. To charge each subbasin only once per step, run() resets tables.withdrawn to zero after sx has been reduced by maxirrigFromReservoirs. Route() marks a subbasin when it takes from it. The downstream propagation loop goes away. In its place each routing is asked, after routing, what it can offer to the next step's irrigation. Construct has to provide tables.routedBy from routingTarget[2] and tables.zoneRel. FreeMemory and the destructor also have to release the lake copies.

Routing order now matters, because a routed tributary described after the subbasin it drains into would hand over stale water. A check on the description order should fail on that. Tests should pin down several things. A subbasin that feeds two entries is charged only once. Volume taken plus unmet demand equals sx times area. Routed subbasins are skipped in the tributary pass. A step without irrigation records leaves withdrawn untouched.